At start-up the program checks the folder for an old Jet phone book and carries it over. Two things go wrong. If something other than a regular file sits at that name, such as a named pipe, start-up can hang indefinitely instead of leaving the file for the store to report. The new phone book also copies the Jet file's permission bits exactly. A read-only Jet file therefore yields a phone book its owner cannot change, and special mode bits carry over too. Start-up must never stall on such a file, and the owner must always be able to read and write the new phone book.

Today `carryOverJetPhoneBook` opens the Jet path with plain `O_RDONLY | O_CLOEXEC` and reads the signature with `pread`. Only after taking the `flock` does it `fstat` the descriptor. Opening a FIFO read-only without `O_NONBLOCK` blocks until some writer appears, so a named pipe at that path freezes start-up inside `open` itself. Even past that point, nothing checks that the path is a regular file before reading from it. `checkJetSignature` elsewhere already follows the right pattern: open with `O_NONBLOCK`, `fstat`, require `S_ISREG`, and only then `pread`. I want the carry-over path to behave the same way.

My plan is to add `O_NONBLOCK` to the open, and then `fstat` the descriptor straight away into `held`. Anything that fails to open, fails `fstat`, or is not regular returns an empty result. That matches the existing stance that a file we cannot use is "no Jet file to us" and gets reported by the store. Moving the `fstat` earlier is safe for the replacement check. `held` describes the open descriptor, and the inode does not change while we wait for the lock, so comparing it against a fresh `stat` of the name after locking still detects a swapped file. `O_NONBLOCK` also does not make `flock` non-blocking, because that is governed by `LOCK_NB`. The deliberate wait for a concurrent copy of the program stays intact. After the change, the error path after locking covers only a failed `flock`, so the "lock" failure reports that call's errno rather than being mixed up with `fstat`.

For permissions, passing `jet.st_mode & 07777` to `buildPhoneBookBeside` copies setuid, setgid and sticky bits, none of which mean anything on a data file. It also keeps a read-only mode such as 0444, which leaves the owner unable to write the phone book. I will mask with 0777 and OR in `S_IRUSR | S_IWUSR`. That way everyone who could change entries before still can, and the owner always can. I prefer this to a fixed mode because it still honours group and other bits the user set deliberately.

The small RAII `Descriptor` class in this file's anonymous namespace is the sort of thing other code wants too, so I will use a shared `FileDescriptor` from its own header and drop the local copy. I still need to confirm that its interface offers `get()` and closes on destruction the way the local class did. While I am touching these functions I will also switch the `struct stat` declarations to the `= {}` form used elsewhere.

Tests should pin down a few cases. A FIFO at the Jet path must make carry-over return promptly with no result and no error. A directory or other non-regular entry must be treated the same way. A Jet file with mode 0444 must yield a phone book with mode 0644. A mode carrying setuid or setgid bits must come out without them. The existing test where the file is replaced while we wait for the lock should still retry, which guards the reordered `fstat`.